The properties window and the illuminance window each carry their own copy of the code that restores a window's saved width, height, left and top from settings. Any fix to how stored bounds are applied must be made twice and kept in step. One shared routine is wanted so that every window restores its size and place the same way.

Today PropertiesWindow::ApplySettings and TIlluminanceWindow::ApplySettings each walk a KeysRead through four steps. On each keys.Next() they set width, height, left and top. A missing width or height keeps the window's current size. A missing left or top is centred with CentredStart against ScreenSize and OuterSize. The two blocks are identical apart from the section type. I will move this sequence into the window-bounds code beside SetWindowWidth and the other setters. It will take the KeysRead by reference so the caller's position moves on, and each window can then go on reading its own keys: the tab for properties, the inputs for illuminance.

I am passing the four optionals rather than making the helper a template over section types. That way the header needs only a forward declaration of KeysRead plus <optional>, and the source file includes WindowSettings.h. The order matters. Centring uses OuterSize, so the size must be set before the place, and the keys must still be consumed in width, height, left, top order. A test should check that a section with only some keys read advances the cursor exactly four steps. It should also check that a missing left or top centres the window using the size just set, and that a missing width or height keeps the current size.